The decoder library exports an optional setReadingOn entry that asks for decoding with more threads when the caller reads on through long stretches. The frames delivered are the same either way, yet the hint runs through the library's state, every seek, the reader, the program's decoder wrapper and the job's setup and teardown. It should be dropped entirely, leaving only frame size as a per-job setting.

Today TState holds AskedReadingOn. openFile clears it, setReadingOn stores it after rejecting anything but 0 or 1 with -1, and SeekWith passes it to S.Reader->SetReadingOn right after ApplyFrameSize, before the move. On the reader side, that call leads to a codec being opened again with a different thread count, with its own failure path. The program resolves the symbol with dlsym, and the job's guard turns the hint on in its constructor and back off in its destructor. All of this exists for a hint that never changes the frames delivered.

I want to remove it outright rather than keep setReadingOn as a stub that accepts 0 or 1 and does nothing. A stub would keep the entry in the contract for no benefit. Because the program treats every extra entry as optional, a library that still exports setReadingOn is simply not asked for it. In this file, AskedReadingOn, its reset in openFile, the call in SeekWith and the export all go. Elsewhere, the header's count of optional entries drops to four. TDecoder loses FSetReadingOn and SetReadingOn. The job guard becomes TFrameSizeRequest, which only handles frame size: it resets to 0 x 0 and rewinds only when it changed something. The reader loses SetReadingOn, ReadingOn, OpenCodec and FReadingOn. Tests should check three things: a seek still applies an asked frame size, openFile still resets the sizes, and a job that changed the size leaves the decoder at the video's own size and rewound.